The received-text box handles a large burst of CR LF lines badly. When one block holds more characters than the box keeps, the box drops everything it already showed, even when the block, once each CR LF pair is shown as a single line break, would fit alongside the older text. It can also start with an empty line or with a cut-off line. The box should keep what it would show within its bound: the older line stays when there is room, no empty line appears between the two, and every line shown is whole.

Today ShowPending compares the raw pending text's size with kReceivedTextLimit. When the text reaches that size, it clears the box and then appends the whole text. That count is in raw characters, but the box shows a CR LF pair as one line break. A block of short CR LF lines can therefore be counted as too big when, as shown, it fits with room to spare, and the older text goes for nothing. When the previous block ended in a CR and this one starts with the matching LF, clearing the box strands that LF at the top, so the box opens with an empty line. When the block really is larger than the box keeps even as shown, the whole of it is appended anyway, and I expect the front ends up cut wherever the control's bound falls, which need not be the start of a line.

I want one helper that answers both questions. It walks back from the end of the block and counts characters as the box shows them, not counting a CR that an LF follows. If it reaches the start before the count reaches the limit, the block fits as shown: I leave the box alone and append normally, so the old line and its CR pairs with the new LF. If the count reaches the limit, the helper moves forward from the character just before where that count stopped to the next line end and returns the position just after it. Here a line end is an LF, or a CR that no LF follows. I erase the block up to that position and clear the box, so what remains starts with a whole line. If a single line is longer than the limit, there is no line end to find, and I keep the last characters from where the count stopped. This is better than tightening the existing size test, because the old test only said whether to clear the box and never trimmed the block.

The case to watch is a CR as the very last character of a block. The helper cannot see the LF that may arrive next, so it counts the CR as a line end. That matches how the box treats it until the next block comes.

The test should first show a line ending in CR. It then appends a block of LF-led, CR-ended lines that is over the limit raw but under it as shown. The box should still start with line 0 followed by line 1, and be exactly 13 characters per line. A second block, just over twice the limit, should leave a box of at most kReceivedTextLimit characters and no fewer than limit minus 12. That text should start with "line ", have a length that divides by 13, and no longer start with that block's first line.